The shared test helpers that the suites use to put content on disk and read it back are called ReadText and WriteText, but they are used for any file content: downloaded ".bin" payloads, archives' neighbours, shell scripts, JSON configs, PID files. The "Text" in the name suggests a text-mode or encoding-aware read that they do not do, and it reads oddly next to binary-looking fixtures. We want the helpers known as testing::ReadFile and testing::WriteFile, with every test suite using those names and unchanged behaviour, so the helpers say what they do.

In the download tests, every check on what landed on disk goes through testing::ReadText(Out(...)) and compares the result with an expected string. Examples are kBody for a successful fetch, "previous" when a checksum mismatch, an early EOF or a too-large body must leave the old file alone, "from mirror" for the mirror path, and "tarball" or "evil" when the name comes from the response. The other suites do the same. The download-action test reads "bin/tool.bin" and "conf/settings.json". The NUL-path test writes and reads a victim folder and a plain file. The config-operator and execute tests import ReadText and WriteText with using-declarations and use them for JSON deltas, scripts and PID files.

The helpers are just "give me the bytes of this file as a string" and "put this string in this file". Calling them Text is misleading. A reader of the download tests, where the fixture is literally file.bin, could reasonably wonder whether newline translation or some decoding happens on the way. The name should describe the operation, not guess at the content, so I am renaming the pair to ReadFile and WriteFile. I am not adding new helpers beside the old ones. Keeping both names would leave two spellings for one thing and invite drift, so every caller moves at once.

The rename probably lives in the shared testing header and its implementation, and that still needs a look. The call sites follow it. In this file that means only the read side. All uses here are qualified as testing::ReadFile, so nothing else in the file needs touching. The download-action and NUL-path tests are also qualified. The config-operator and execute tests swap their using-declarations, and their unqualified calls, including WriteFile in constructors and in script setup, simply follow. I also have to search the rest of the tree for remaining ReadText or WriteText uses. A miss shows up as a compile error, which is at least loud.

The one real risk with the new names is collision. ReadFile and WriteFile are common names. A production helper with the same name inside kestrane or kestrane::operators would make the unqualified calls in the operator tests ambiguous, or quietly pick the wrong overload once the using-declaration is in scope. The NUL-path test already calls an unqualified FileExists from the code under test, so there is clearly a file-utility layer nearby. I need to check whether it defines ReadFile or WriteFile with compatible signatures. If it does, the affected tests should qualify calls with testing:: rather than rely on using-declarations. Platform headers that define ReadFile or WriteFile as macros are another thing to rule out for any build that pulls them in.

Behaviour must not change. The helpers keep the same signatures, accepting both std::string paths and the filesystem-path expressions built with the / operator (root_.Path() / ..., dir_ / "out"). They keep returning the full contents, so comparisons against strings with embedded newlines, like the config targets and "ran\n", still hold byte for byte. The atoi on a PID file's contents in the execute tests depends on that too.

No new test is needed. The point is that every existing assertion keeps its expected value exactly as it is, only the helper name changes. The suites passing unchanged is what pins down the rename: the download mismatch, short-body and too-large cases still show "previous" and a single-entry listing, and the operator round-trips still restore kTarget.